Several C++ sources and tests are not formatted the way the project's formatter lays code out. Examples are the method declaration test cases, the VPNManager method table and its tests, and the bridge probe module. Lines run past the column limit, and brace initializers are packed several fields to a line. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The method declaration test has a table of cases. Each case holds a selector declaration, the expected selector, the argument names and the JavaScript name. Some entries are hand-wrapped with two or three fields on one line, and one line of argument names runs past the column limit. Formatting the file with the project's formatter would put each field of a multi-line initializer on its own line. I'll apply that layout rather than hand-tune the wrapping. The goal is for the file to match what the tool produces, so running it again makes no changes. The long split string literal for overrideHttp stays as two concatenated pieces. Only the trailing fields move.

The same pass touches other files. These are the exportMethod calls in VPNManager, the methodOrder vector and a long EXPECT_TRUE in its test, and the ProbeModule records and expected error strings in the bridge test. Splitting a string literal is the one spot to watch. Adjacent literals concatenate, so the text stays the same, but I should check the pieces join at a space correctly. No test needs to be added. The existing tests should pass unchanged, and that confirms nothing changed but whitespace.